When a parameterized disk test fails (the Floppy, Media, IdeRule and WriteFault suites), gtest prints each parameter struct as an opaque dump of raw bytes. That makes it hard to tell which case broke, for example which media file or which fault. Failure output should name every case in readable terms, so a failure can be traced back to its row without decoding bytes.

Right now FloppyCase, MediaCase, IdeCase and FaultCase have no printer. Since gtest finds no operator<< or PrintTo for them, it falls back to printing the object's raw bytes when it reports a failing parameter. Each struct already has a field that identifies the case: value for floppies, media for media files, name for faults, and for IDE cases the identify word plus the sector count and whether getgeo fails. The fix I want is a PrintTo overload for each struct, declared right next to it so gtest's argument-dependent lookup finds it. I prefer PrintTo over operator<< because it only affects test diagnostics and does not add a general stream operator for test fixtures. I also need to include <ostream>.

There are edge cases. MediaCase::media can be null, meaning there is no media file, so the printer has to write a placeholder like "(none)" instead of dereferencing a null pointer. IdeCase::word is a pointer too, so when it is null I fall back to a recognisable sentinel (0xDEAD). I also restore std::dec after printing the word in hex, so the sector count prints in decimal. I quote floppy values so an empty string still shows up. The parse-version tests elsewhere get the same kind of printer. None of this changes any assertion, so the check is simply that the suites still compile and pass, and that a deliberately failed case prints readable parameters.